Today every edit to the document only sets a single "modified" flag. Views that show brothers, congregations, availability, weeks or settings cannot tell what changed or when, so they cannot refresh. The document should instead announce each change by kind, and do it after its own derived state (such as our local brothers) is rebuilt. The availability editor tests should check that OK announces an availability change and that a read-only OK announces nothing.

The availability tests currently end by asserting doc->modified(). It is true after accepting changed weeks and false after accepting in read-only mode. That flag is a single bit, and it is going away in favour of change notices from the document, which listeners subscribe to through observe. So the tests need to assert on the notices themselves. A small test helper that records what the document announces, used in other suites as ChangeLog, fits well. I construct it right before m.accept(), so that set_selected and the earlier setup don't leak into what it records. Then I check saw(store::Change::availability) for the editable case and quiet() for the read-only case. The read-only check matters: if accept() stays silent when nothing changes, a view won't redraw for nothing.

I keep the existing checks on the unavailable() marks. They still show which weeks are marked and unmarked, and that another brother's mark stays. The notice assertion only replaces the flag check. Other suites (settings, document, export, package import, brother and congregation editors) need the same swap to their own Change kinds. Removing modified() from the document probably also needs a look at any UI that reads it, since that code should now observe instead.